The sort dialog and the filter dialog build the same things by hand, line for line: a box of rows that Tab reaches before the buttons, an "add" line, a right-aligned row of closing buttons whose first is the default, a Cancel that rejects, rows that show up at once in an open dialog, and row removal that refuses to drop the last row and moves focus to a neighbouring row. Each fix now has to be made twice and the two copies can drift apart. I want the sort dialog to share this with the filter dialog, with no change users can see.

Today the TRxSortDialog constructor makes a bare QWidget with a zero-margin QVBoxLayout for the rows before it makes any button. The comment there gives the reason: a row added later still comes before the buttons in Tab order. It then builds an add line with a stretch, a button line that starts with a stretch and holds Sort, Original order and Cancel, and an outer vertical layout that ends in a stretch and the buttons. It marks m_sort as default and connects m_cancel to reject. addLevel lays each row out horizontally as caption, column (stretch 1), direction and remove. It adds the row to m_rowsLayout and calls show() at once, because a layout shows a widget added to a shown dialog only later. removeLevel finds the row, refuses if it is missing or if fewer than two rows are left, and removes it. It then hides the widget, calls deleteLater because the clicked button is part of it, focuses the column of the row now at that index (or the last row), and calls updateRows.

TRxFilterDialog does the same almost word for word. Its one extra is the match group box, which sits between the add line and the stretch. So the duplication is the problem, not any behaviour. The natural place for shared code is the dialogpieces namespace, which both dialogs already include. I'm moving the pieces there as plain functions: one makes the rows box and returns its layout, one makes a Cancel button already wired to reject, one lays out the whole dialog, and one appends a row. I prefer this to a common base dialog class. The two dialogs differ in their row structs and their signals, and plain helpers keep each constructor readable without an inheritance layer.

The layout helper needs a slot for widgets between the add line and the stretch. The filter dialog passes its match box there and the sort dialog passes an empty list. It also takes the closing buttons in order and makes the first one default, which replaces the explicit setDefault on m_sort. It takes the row layout and reaches the box through parentWidget(), so callers keep only m_rowsLayout, as they already do. I keep the creation order the same: rows box first, then add, sort, unsorted, cancel. Tab order follows creation order, so that is what keeps it unchanged.

Row appending takes the row widget, its controls in order and the one control that stretches. For sorting that is row.column. I connect the signals before appending, which does not matter to the result. The show() call and its comment move into the helper. For removal I call dialogpieces::removeRow(m_rows, rowWidget) and run updateRows only when it reports a removal. The two row types differ, so that helper probably has to be a template over the row struct. It relies on the struct having a widget member and some control to focus. Both structs have widget and column, but I need to check how the helper chooses what to focus, so that the sort dialog still lands on the neighbour's column. The <algorithm> include stays here for now, since other code in this file may still use it.

The edge cases to keep are these. Removing the only remaining row must do nothing, and so must a click on a widget that is not in m_rows. Removing the last row in the list must move focus to the new last row, not past the end. deleteLater must stay deferred, because the click comes from the row's own remove button. An empty between list must leave the sort layout exactly as it was.

A test should pin down the following. Sort is the default button. Cancel rejects the dialog. A level added to an open dialog is visible at once and comes before the buttons in Tab order. The column combo takes the extra width. Removing a level is refused when only one is left. Removing a level otherwise moves focus to the neighbouring column combo and refreshes the columns each row offers. The same checks against the filter dialog show that the shared code serves both.